Several places step through multibyte (code page) text with CharNextA. Each carries its own copy of the guard against a CharNextA that gives no progress or runs past the end, and the copies differ. I want one shared stepping rule so the date formatter, command-line reader, quoting and path splitting all behave the same.

In DateText, the format walker steps through quoted literals and ordinary characters by calling os::CharNextA. It falls back to a single byte when the result does not move forward or lands past end. Stepping whole characters is what keeps a trail byte from being read as a field letter. The same two lines, without the end check, are repeated in ReadWord and Quoted. AfterLastSeparator goes further and stops walking when CharNextA gives no progress, so it gives up on the rest of the path instead of going on byte by byte. That drift is the real problem: each copy makes its own choice about a broken CharNextA.

I will put one helper in common/text, NextCharacter(p, end), with end optional. It keeps the one-byte fallback, and it checks the bound only when end is given. DateText passes its end because its format is bounded, while the NUL-terminated callers pass nothing. I chose a one-byte fallback over stopping, so that no caller silently drops text. Tests should pin down that a zero-progress or overshooting CharNextA advances exactly one byte, that end is respected, and that a trail byte equal to a field letter or '\\' is still not taken.